Model code reaches editor settings and state through a global editor-link pointer with virtual getters, plus scattered globals such as the actor name counters. Tests must build fake editors just to flip auto-animation or Zelto 2002 mode. The model's shared state should live in one place that tests can set and reset directly, without going through the editor.

Today this file keeps a file-static currentLink with EditorLink() and SetEditorLink() wrapping it, and SetModified notifies the link directly. Callers elsewhere ask the link for AutoAniSetting, Zelto2002Mode and default horse/shield/sword files, and they fall back to hardcoded values when no link is set. ActorNameCounters is a separate global. I'm gathering these into a single model context object. The context is a function-local static reached through Context(), so it is built on first use and avoids the order in which statics in different files are set up. EditorLink() stays as a thin accessor returning Context().Link, and that keeps existing callers working. SetModified goes through EditorLink() so that it still skips the ModifiedChanged notification when no link is set.

SetEditorLink goes away, so the editor window and the tests assign Context().Link themselves. Fakes drop the AutoAniSetting/Zelto2002Mode overrides. Because the context persists across tests, TearDown must null the link and restore AutoAniSetting to true and Zelto2002Mode to false. Tests should check that SetModified on a null ani is a no-op and that ModifiedChanged fires only when a link exists.